The spreadsheet export's Systems sheet shows only the cube-law drive estimate. When a system has static head or a minimum speed, the evaluate output carries a second estimate of the drive: its energy, savings, cost saved and payback. The workbook leaves this out, so anyone who reads the export sees figures that disagree with evaluate for those projects. The sheet should show the static-head inputs and figures for each system, with a project total that matches evaluate. Projects without static head should keep the sheet exactly as it is now.

Right now WriteSystemsSheet writes the cube-law columns up to the CO2 column at index 17, with one row per system and a total row. Static head does not appear anywhere in it. CollectProjectFigures never reads the system's or the project's StaticHead_* figures. As a result the export stops short of what evaluate reports, and there is nothing in SystemFigures or ProjectFigures to hold the static-head figures.

My plan is to add a small figures struct that records whether the estimate is present, the share and minimum-speed inputs, and the four results. I fill it per system when HasStaticHead() is true, and for the project when it has static head. The minimum speed has to be multiplied by 100 so the column can be in percent. The new columns start at index 18 (column S) and sit beside the existing ones rather than on a separate sheet, so each system's two estimates can be read along one row. They are written only when the project estimate is shown, which leaves plain projects unchanged. This raises an edge case: in a mixed project, a system without static head still needs a row. I fill it with that system's own drive figures, since the engine's second estimate equals them in that case. On the total row I leave the share and minimum-speed inputs blank, because summing percentages would mean nothing. Payback goes through WritePayback so an infinite payback is handled as it is elsewhere.

The test should build a project with static head by inserting SSH and MSP into an example file. It then exports it and checks that the S1 header is "Static head (%)", that S2 and T2 hold the inputs, and that U, W and X match evaluate. The cost saved is per-system cost times the system count, because evaluate reports one system. A project without static head must leave S1 empty.